The throughput benchmark for the image-file device and the AES-GCM and AES-XTS devices stacked on it runs only on a disk folder and on /dev/shm. Both go through a real file, so the numbers mix the wrappers' own work with file I/O. That makes it hard to tell how much the encryption layers cost by themselves, and whether changes to them (such as how nonces are drawn) help. I want a third place in the results that runs the same patterns and devices with no storage cost below, so the wrappers' overhead shows on its own.

Today `register_all` walks a fixed table of places: "disk", from `disk_folder()`, and "shm", which is "/dev/shm". For each place, kind and pattern it registers a benchmark. Then `build` makes a temporary name with mkstemp under the folder, unlinks it, creates the image with `qevfs_block_device_create_file` and opens it with `qevfs_block_device_open_file`. The GCM or XTS device goes on top of that. Even /dev/shm still goes through the file device and syscalls, so every figure includes that path. When I tune something inside the GCM wrapper, like drawing all of a batch's nonces with one RAND_bytes call instead of one call per block, the gain can disappear under the file I/O.

My plan is to add a third place, "memory", that uses a base device backed by a plain buffer. The places table is keyed by folder strings, so the simplest signal is an empty folder. `build` branches on `folder.empty()` and otherwise keeps its current mkstemp and file logic unchanged, only moved into the else arm. I considered adding a new field to the places struct or a new Kind. But Kind already describes the wrapper, not the storage, and an empty path cannot be a real folder, so the empty string is clear enough. I'll update the comment on `build` and the header comment to say so.

The memory device is a small struct whose first member is a `qevfs_block_device`, holding an ops pointer. Next to it sit a byte pointer and a block count. The device recovers its struct from the head pointer with reinterpret_cast, which relies on the head being the first member. The ops table needs geometry, read, write and destroy, and I fill it in with lambdas. Geometry reports kBlock, the block count and 0 for the last field. Read and write share one `memory_transfer` helper that bounds-checks and memcpys. The write path gets a const buffer and has to cast it away, but it only reads from that buffer. Destroy frees the buffer and deletes the struct. I also need `<cerrno>` for EINVAL.

For the edge cases, the bounds check must be written to avoid overflow. It rejects count == 0 and lba at or past block_count. It also rejects a run whose length exceeds `block_count - lba`, rather than computing `lba + count`. The image size for GCM and XTS is kWorkingSet plus some extra, and `size / kBlock` truncates. XTS adds 8192, which divides evenly if kBlock is 4096; the GCM addition probably does too, but I should check that the wrappers don't expect the tail. The buffer comes from aligned_alloc with alignment 4096, which requires the size to be a multiple of 4096. That holds only if image_size is, so it needs a look. The buffer is memset to zero so pages are faulted in before timing, and `build`'s fill pass then writes real data anyway. `setup.path` stays empty for the memory case, so whatever cleanup unlinks it should tolerate an empty path; probably it checks, but I'll confirm.

Nothing else in this file should change. The patterns and kinds loops stay as they are, and the `of_cipher` counter should still apply to the memory place. There it becomes the most meaningful figure, because the ratio against `openssl speed` is no longer diluted by storage.

To check it, the "memory" runs should register and complete for every kind and pattern. Reads of filled data should decrypt without errors, which shows the GCM nonce placement still round-trips. The plain memory base should show throughput near memcpy speed. Writes and reads past the end must return EINVAL rather than touching memory.